A server pipe end whose client has disconnected still reports itself as connected when Connect is called again. It should refuse until the server end is disconnected, so callers can notice the lost client and make the instance ready for the next one.

Right now AcceptClient returns 1 as soon as instance->fd is non-negative. A server whose client has gone therefore looks connected for as long as it keeps the dead descriptor. A caller looping on Connect never learns that it has to Disconnect, and it never picks up the next client. The fix is to keep the early return for a live fd but first check whether the peer is gone. That means either the peerGone flag is already set, or a zero-timeout poll for POLLRDHUP reports POLLRDHUP, POLLHUP or POLLERR. In that case I set errno to EPIPE and return 0. I don't drop the fd inside AcceptClient, because leaving the instance alone until an explicit Disconnect keeps State and Count unchanged.

The test should pin several things down. After the client disconnects, server.Connect(1, 0) returns 0 while State() stays 1 and Count() stays 1. The Connect form that takes a time-out pointer disconnects, so HasHandle() becomes 0. After that, a new client can connect, the server's Connect returns 1, and Count() reaches 2.